The timing comment in the ReadTrueType tall-glyphs packing test is vague. It does not say how busy the machine was, it gives an upper bound that is too low, and it does not say what the slow 102 s search did. It should record the measurement conditions and the reason for the cost accurately, so that anyone adjusting the CPU-time limit can trust the numbers.

The test reads a font named "Tall" with a budget of 4000 and measures the CPU seconds ReadTrueType takes. It prints the figure and requires it to stay under test::READ_SECONDS. The comment above that check says a native Debug -O0 build with every core busy took 0.11 to 0.20 s, mostly spent on the 16 MB atlas's memory, and that searching "the direct way" took 102 s. "Every core busy" says nothing about how heavy the load was. The 0.20 s upper bound is lower than a slower run I now need to account for, 0.23 s. "The direct way" does not say which approach was slow, so a reader cannot tell what the packer must avoid.

I am only rewording the comment. The load range was 25 to 90 on 8 cores, and the upper bound becomes 0.23 s. The time goes to zeroing the atlas, and the 102 s figure came from searching row by row with a fresh visit after each jump. The release figures stay as they are. The printf, the EXPECT_LT and the limit are unchanged, and 0.23 s still sits under the limit that the existing check enforces.